The company-wide decimal settings (quantity, lire, euro and their management precisions) and related ditta parameters live as loose free globals declared in the company parameters header. Every stock module reads and writes them directly, and tests have to save and restore each one by hand. We want these values to belong to a single company context object that all callers reach the same way. Rounding in stock movement and progressive updates must not change, only where the values are read from.

Right now the stock movement row update in AggiornaRigaMov rounds QtaAggMag with the free global giNumDecQta. It computes the unit values in lire and euro with giNumDecGestLire and giNumDecGestEuro when QtaAggMag is non-zero and differs from Qta. Otherwise it passes those same two globals as Variants into ConvertiValori. All of these values come from the ParametriAzienda header. LeggiParametriDitta fills them, and the stock progressive code and the test fixture read and overwrite them as plain globals. That scattering is the problem: there is no single owner for the company state.

The approach is to move the fields into a context reachable through AziendaPrg(), which is declared in ContestoAzienda.h. Each use then becomes AziendaPrg().giNumDecQta and so on, and the include switches from ParametriAzienda.h to ContestoAzienda.h. I'm keeping the field names identical instead of renaming or caching them in locals. That keeps the edit mechanical across files, and it means every read still sees whatever LeggiParametriDitta or a test most recently wrote. I also keep the Variant wrapping for ConvertiValori, since only the source of the integer changes. AziendaPrg() probably has to hand back a reference to a single shared instance. If it returned a copy, assignments like the test fixture's would be lost, so that needs a look.

The same substitution has to happen in the progressive update code, in LeggiParametriDitta, and in the AmbienteStock test fixture, which snapshots and restores the six decimal fields. Other users of the old header probably exist and still need checking. A test should set known decimals through AziendaPrg() and check a few things. QtaAggMag rounds to giNumDecQta. Unit values round to the Gest precisions in the QtaAggMag-differs branch. The ConvertiValori branch also honours them. After the fixture is destroyed, the previous values come back.